Reading the PostgreSQL catalog is slow on large databases. At around ten thousand tables most of the wait is the server joining pg_attribute again for every primary-key, foreign-key and index column, and sorting a very large column result that spills to disk. The catalog should load much faster without changing what a role sees. It must still give the same tables, columns, keys and indexes, follow the same visibility rules, and keep columns in their defined order. It must also stay correct past dropped columns, generated columns and expression index parts.

Right now the catalog reader runs five statements over pg_catalog. The column statement orders every visible column of every user table by attrelid and attnum. Each key statement joins pg_attribute back in to turn column numbers into names. The primary-key query joins on attnum = ANY(conkey). The foreign-key query unnests conkey and confkey with ordinality and joins pg_attribute twice. The index query joins on ANY(indkey) and orders by array_position. The default expression goes through pg_get_expr with the table oid, so the server also resolves the relation for each default. With many tables the server spends most of its time on those joins and on the big sort, not on sending data.

The client already holds every visible column of every listed table by the time the keys are read. So I will have the column query also return attnum and drop its ORDER BY. The key and index queries will return the raw arrays: conkey, confrelid with confkey, and indkey. The client turns those numbers into names. This costs the client a binary search per key column, which is far cheaper than the server joins. I considered keeping the joins and only removing the ORDER BY, but that leaves the per-key lookups, which are the main cost.

To support this, the table index will store each table's column numbers beside its columns, sorted. After reading the columns unordered, I group them by table, sort by attnum, and fill both vectors. A lookup by position then finds the column by number. A small parser reads integers out of either form the server writes: the array form "{1,2}" and the int2vector form "1 2". It skips any character that is not a number.

Edge cases. A dropped column leaves a gap in the numbers, and a lower_bound search handles gaps where plain indexing would not. An expression index part is numbered 0, which matches no column, so it drops out. An index whose parts are all expressions then has no columns; I skip it, because the old join produced no row for it either. A key column the role may not see is absent from the column list, so leaving it out matches the old PG_COLUMN_VISIBLE filter on keys. A foreign key whose referenced table is not among the listed tables would lose its pairs. That table has to be visible to the role to resolve, and the referenced-table owner check stays in the query, so the owners see all its columns. The foreign-key pairs go by position up to the shorter of the two arrays. For defaults, passing 0 to pg_get_expr is fine because the filter already excludes generated expressions, and a plain default names no column. Foreign-key and index rows stay ordered by constraint or index name, so the output order holds, and the column vector's position in the row stays the same.

The header comment describing the five statements needs rewording to say keys arrive as number arrays named from the columns. It should also say that hidden key columns are left out. The read_columns column count passed to for_each_row rises from 4 to 5.

A test should build a table with a dropped column in the middle, a primary key after the gap, and a stored generated column. It should then check that the columns come back in order, that the primary key lands on the right column, and that the generated column has no default. It should also add a child table with its own dropped column and a foreign key, checking the resolved pair by name. An index mixing an expression and a column should list only the column.